The model builder can produce only the integer program. There is no way to build and solve its linear relaxation, so we cannot get a lower bound on an instance's objective. That matters most for instances with no published solution, where a bound is the only way to judge how good a found timetable is, and for benchmarking the formulation and its cuts.

We want to build the LP relaxation of the same model: the same variables, bounds and names, all continuous. We want to solve it under a time cap and record its status, objective value and solve time for benchmarks and tests.

Right now every variable builder declared in this header (yVar, vVar, wVar, uVar, qVar, pVar, the deviation builders s1Var..s17Var, and the auxiliaries kVar, oVar, lVar, hRTGVar, hRTGTVar, fVar, networkArcsVar and the rest) makes integer or binary variables. buildModel is the only entry point that assembles a model. xVarR already exists as a continuous twin of xVar, so there is a precedent for a relaxed variant. The rest of the families have no twin, so nothing can put together a whole relaxation.

To bound an instance I need the LP over the same formulation. Relaxing integrality in one pass after buildModel is the obvious alternative. But the header already commits to per-builder twins through xVarR. Keeping to that means each family decides its own continuity, and the names, bounds, points, gates and lookup vectors stay identical. Rows built afterwards then find the variables they expect. So I add an R twin for every core, auxiliary and network builder. For the deviation kinds I generate the declarations through IP_PENALTY_KINDS with a local macro, the same way the list is used elsewhere, so the twins cannot drift from the set of penalty kinds. Within a deviation family everything becomes continuous, including slacks, indicators, one-hot and overflow variables.

buildRelaxation mirrors buildModel and prints the same progress lines. It differs in a few deliberate ways. It uses the valid subevents whenever formCutinfeasiblesubevents is non-zero. It always builds the flow network together with the busy-group and idle-indicator rows outside the Days that go with it. It adds the cluster busy times cut before the cluster busy times rows when config.formCuts and config.hasClusterBusyTimes are both set. These choices tighten the LP, and a tighter LP gives a more useful bound. Dropping integrality on indicators makes big-M style rows weak, so whether the cuts are kept on or off needs care.

Reporting goes through a RelaxationSolve struct holding status, objective and seconds, kept in a global lastRelaxation. Status 0 means either no solve has happened yet or the last relaxation returned early. objective is meaningful only when status is 2, mip::STATUS_OPTIMAL. relaxationLimitCap limits the solve's seconds but never beyond the time the run has left. It starts at 1e100 so that by default the run's own limit governs, and tests can lower it. relaxationBound takes an instance and a Config and builds in the phase of cfg.isFeasible, using the instance's presence flags. It writes "<stem>.lp" beside cfg.xml as the driver does and returns lastRelaxation. It returns status 0 when the instance cannot be modelled or no time remains.

Beyond the header, the twin builders and buildRelaxation need implementing, and the variable-type switch must not leak into the integer path. Whatever module data buildModel sets up (subevents, gates, vectors) has to be reset or shared correctly, so the two builds can run in the same process.

Tests should check the following. Every variable in a relaxation is continuous. The relaxation's variable names and counts match the IP's for the same config, apart from the deliberate network and cut differences. The relaxation objective never exceeds the known optimum on small instances. lastRelaxation reports 0 before any solve and after an early return, and 2 with an objective on success. Setting relaxationLimitCap to a tiny value is honoured. The .lp file appears at the expected stem.